Filling cell blocks from a register pass grows each column's text buffer step by step as records arrive. For large registers this means repeated buffer copies and memory pages touched twice. Column text storage should be sized up front, roughly to its final size, to make loading cheaper.

Today TKCellStore keeps its stored text in buffer_, and TKCellBlock only lets callers reserve cell slots through reserve(int). Text grows on append, so a long pass reallocates and copies the buffer many times and touches its pages twice. The loader in PrzebiegRejestru::przejdz knows the total record count, but it can't know text sizes ahead of time, so a reservation made at the start would only be a guess.

My plan is to give both TKCellStore and TKCellBlock reserveText(bytes) and textBytes(). Then, after a sample of records, the caller can extrapolate from the bytes seen so far, add a small margin, and reserve once. List columns are skipped, since their text isn't built there. The same goes for registers with fewer records than the sample, where no reservation happens at all. A test should check that reserveText leaves size() and the stored text unchanged, and that textBytes tracks appended text exactly.